When the settings file is not a regular file, or is huge, QSettings reads it whole at startup, and the player can stall or fail before the window appears. Such a file should be set aside instead of read, the player should start normally, and the person should be told once.

Right now SettingsPreferences hands the path straight to QSettings, either the organisation/application form or the ini path, and QSettings reads the whole file as it opens it. A directory, a device or a runaway file of many megabytes gets read with no check. My plan is to look at the file first with unreadableReason against a limit of 16 MiB. The player's own file stays far smaller, since thousands of favourites come to some hundred kilobytes. If the file fails that check I move it aside with setFileAside and keep a notice built by setAsideNotice. If moving it fails, I give QSettings an empty path so settings live only in memory for this run. On Linux the default constructor names the conf file under GenericConfigLocation directly and passes it on. That way the check runs there too, and the other platforms keep the old constructor.

The notice has to reach the person. I store it in m_notice and expose it through a notice() override. Preferences gets a default that returns nothing, and the browser view needs showNotice as well, which a real message box and the test fakes implement. A test should pin down that an oversized or non-regular file gets one notice, and that a good file gets none. It should also check that a failed move still leaves working in-memory settings.